The raster callbacks for starting a page, writing a line and ending a page assume that every job already has its app-side session attached. If a job reaches these callbacks without one, for example because job setup failed or the session was already released, the driver dereferences a null pointer and crashes the printer application. Instead, such jobs should fail cleanly for that page or simply drop the data, and the process should keep running.

Right now startRasterPage, writeRasterLine and endRasterPage each take the result of appJob(job), bind it straight to a reference, and only then check fields such as stopped or rows. Binding a reference to a null result is already undefined behaviour, so a job without session data crashes before any of those checks runs. The guards exist, but they come too late. My fix is to check for a null pointer first. In the two page callbacks I put the null test into the same early return as the existing stopped and rows checks, returning false, and bind the reference only after that. In writeRasterLine I keep a plain pointer, and a missing session is treated the same way as missing rows: the line is skipped and the function still returns true. I do not abort the job for each line, because the page start or page end callback already reports the failure.

Calling appJob several times in one condition is cheap enough, though it probably just reads the job's data pointer, and I should confirm that. I also still need to check whether startRasterJob and any end-of-job callback make the same unguarded dereference. A test should run these callbacks with a job whose session is null. It should expect false from the start and end callbacks, true from the line callback, and no memory write.